The event server's database worker needs three fixes.

First, grouping statements into one transaction is on by default for every backend. An ODBC connection string leads into a site's own procedures, and those may not expect to share a transaction. For ODBC, grouping should happen only when EventServer_GroupCommit explicitly says to.

Second, a service stop can hang for good when the network dies or a lock holds the statement in flight. The stop should give up on that call and keep the statement.

Third, the worker's counters should report what the statement journal keeps, replays and spills.

Today `WorkerOptions::groupCommit` defaults to true, and one way to run one commit per statement is to set EventServer_GroupCommit to 0. An empty setting means "group", whatever the connection string is. That is fine for our SQLite and PostgreSQL schemas. An ODBC string, though, reaches procedures we do not own, and a site that never touched the setting would silently get shared transactions. I don't want to add a separate key that users must learn. Instead I'll tell "left empty" apart from "explicitly on". `ApplyGroupSettings` will set a new `groupCommitOdbc` to false first and set it to true only on 1/on/true/yes. `GroupLimit` will return 1 when that flag is off and `db::ClassifyConnectionString(m_strConnect)` reports ODBC. The struct's default stays true so code that builds options by hand keeps its old behaviour. The header comment has to explain that empty means on for our schemas and off for ODBC.

For the stop, `CMyThread::Stop` currently waits past its time-out and always joins. That is deliberate, since the caller closes the connection right after. But a call blocked on a dead socket never returns, so the join never ends. I'll keep the join and add a hook in the base class, `OnStopOverran`, which runs on the stopping thread once the time-out passes. The worker overrides it to log a note and call `m_db.Cancel()`. The cancelled statement should go back to the queue's front, the same path a stop request already uses for a statement in hand that has not run. The worker also overrides `Stop(timeoutMs)` to reset the cancel flag after the base `Stop` returns, but only when no thread is left (`!HasThread()`), so that the next start can open the connection again. Stop called from `Run` itself only clears the flag, and I have to check that the override does not break that case.

The journal changes the meaning of some counters, so `WorkerCounters` grows `kept`, `replayed` and `spilled`, read from the queue's `KeptCount`, `ReplayedCount` and `SpilledCount`. With the journal, `dropped` now also covers statements deleted by the journal's size limit. The class comment should say that, with the journal, a stop keeps queued statements for the next start instead of discarding them. `Settle` also needs to know where in the hand the finished statements start, so `Finished` passes `first` along with `count`.

Beyond this header, the dialog has to read the journal settings, open the journal before starting the worker and detach it if the worker cannot start. `StopCounters` needs a waiting count to report.

Tests should pin down several things. An empty EventServer_GroupCommit with an ODBC string must give a group limit of 1, while "1" must group it and "0" must turn grouping off everywhere. For the stop, I'll write a PostgreSQL test through a relay that can freeze mid-statement. `Stop` must return after the overrun, the statement must still be pending, and the worker must be able to reconnect afterwards.